Audio blocks sometimes pass through dry while a state load or other exchange of prepared settings is running. A block is supposed to wait for an exchange and go dry only when a real set-up holds the lock. If an exchange finishes right after a block's failed lock try, the block sees no exchange and gives up. Loads during playback should leave no dry blocks, and a test should reliably prove this regardless of thread timing.

In TryProcessingLocks the block tries SetupLock, and on failure it checks whether Exchanges is zero; if so it returns false and the block goes dry. The race is that an exchange can hold the lock when the try fails and then leave, dropping Exchanges to zero, before the block looks at the count. The block then reads the failure as a busy set-up, although the lock is already free. Retrying blindly once would narrow the window but not close it. So I'll keep a second atomic, ExchangeEnds, that is raised every time Exchanges falls. That happens in three places: the destructor, a constructor try that gave up, and AsSetUp. I'll put the raise and the decrement together in one private Leave so the order can't drift. The raise comes before the decrement, so a block that sees the count at zero also sees the raised end count. The block reads ExchangeEnds before its try, and it goes dry only when no exchange is counted and the end count hasn't moved. Otherwise it tries again, and it yields only while an exchange is still counted.

Proving this needs a deterministic hook. I'll add an acquire observer to the lock set, called after every try of SetupLock or ProcessingLock. I'll also expose ObserveLockAcquire and IsExchangeUnderWay on the plugin. That way a test can play a block at each point where the main thread takes these locks, and it won't wait on a block that is itself waiting for an exchange. The test should report any dry block along with the phase and the lock set involved.